Several DTS tests build their packages with the same block of code. They add a SQLOLEDB connection to a catalog on the test server, then fill in the administrator's user id and password. Many of them also add a Jet connection as connection 1 in front of it. Each test repeats this by hand. We want this setup written once, so the tests are shorter and cannot drift apart.

This shared test header already offers addConnection, which takes a provider, a data source and a catalog and puts the connection into the package. Every test that needs the server calls it with "SQLOLEDB.1" and server.serverName(). It then sets m_userId and m_password from ServerFixture::adminUser() and adminPassword(). The most common shape is Jet as connection 1 and the server as connection 2, and it appears in the pump, conversion, transaction and fault tests. I'll add two small helpers to the header. One builds a server connection with any id and catalog, for the server-to-server loop and the SQL step test. The other builds the Jet-then-server pair and returns the server connection, so callers can still tune it.

The helpers take the ServerFixture as a parameter, so the header has to include support/DbFixture.h. I'd rather not put this in each fixture class, because the tests span several files and not all of them use fixtures. The existing tests are the check. Each one should still pass unchanged, and the server connections should keep the same ids and catalogs, "Neu", "Alt" and "Ziel", that they used before.